Today prefix_scores() is cheap only for "damerau_levenshtein". For "levenshtein" and "osa", scoring the nested trimmed windows of one start means one full distance computation per window. Short patterns, which are common, should get all prefix distances in about the cost of one pass over the text, the same as Damerau-Levenshtein already does.

Right now scores_prefixes() holds only for DamerauLevenshtein, because its single table already contains the distance to every prefix. Levenshtein and OSA fall through to the per-window path in extract, which scores each trimmed window on its own. For a pattern of 1 to 64 characters there is a better way: the bit-parallel forms of Myers' algorithm, Hyyrö's versions for Levenshtein and for OSA, keep a running distance after each text character. That running value is exactly the distance to the prefix ending at that character, so one pass gives every prefix score.

I am going with a prefix_method choice instead of rewriting the Damerau table to cover the other metrics, because the table costs about pattern times text per window start while the bit pass costs about text length. The 64 limit is one machine word of match masks. An empty pattern, or one longer than 64, keeps the old path. I am renaming DamerauPattern to PrefixPattern and adding per-character position masks, with an ASCII fast table for those masks. In extract it makes sense to skip the prefix call when there is only one window. I am updating the header comment to match. Tests should check that prefix_scores equals operator() on every prefix for both metrics, using patterns of lengths 1, 64 and 65, and including non-ASCII characters and transpositions for OSA.